When the term entry dialog opens from the "ButtonLB" button, the keyboard focus does not reliably land in the term box. That box can be hidden or too narrow to use. Users should be able to type a term and press Enter straight away to add it, then confirm with OK, without clicking into the box first.

The canonical entry path is triggering "ButtonLB", which opens the InputDialogView modal. Typing there should go straight into TermText, and each Return should add the typed term. The dialog probably does not set TermText as its initial focus widget, or lays it out so it can end up hidden or squeezed. The likely fix is to give TermText focus when the dialog is shown and to give it a sensible minimum size. I also need to check that Return in the box adds a term rather than triggering a default button that closes the dialog.

The on-screen test should hold this in place from the user's side. It checks that the application's focus widget is TermText, that the box is visible and at least 30 pixels wide, and that typing "5" with Return and then "3" with Return, followed by clicking ButtonLBOK, leaves Document.Ones as {"3", "5"}. That expected order suggests the list is kept sorted, and the test depends on that.